The pane board's lists decide in several scattered ways whether a folder must be read again. These include the start-up read, a folder list handing its files to the file list, a pane borrowing another pane's still-current names, and grouped refreshes sharing one read. Each is a separate special case. I want one consistent rule everywhere, so panes that show the same folder share a single read without each path needing its own bookkeeping.

Today PaneBoard holds several pieces of read-sharing logic. openAtStart reads the current folder once and pushes the contents into every list with openRead. folderChange asks currentList for another pane's FileList with the same path and pattern, and otherwise falls back to FolderList::handFilesTo, which only works while changed() runs. refreshFileLists goes through refreshInTurn, a template that matches lists with readsSameAs/refreshFrom. FolderList keeps its own FolderWatch plus an optional FileNames just to pass files along. Every new route would need yet another special case.

I'll make one FolderReadCache, owned by PaneBoard and passed to each Pane, that decides whether a read serves. Callers bracket work in a FolderReadCache::Step, and inside a step a folder is read at most once for each pattern. The lists then only call setPath/refresh. m_cache must be declared before m_panes so it outlives them. I size it at 2 * PaneCount, presumably one entry per folder list and file list. A standalone FolderList gets a private cache of one entry. Pane's constructor, FileList, and the step around changed() need to follow. Tests should pin down that one step with ten panes on the current folder reads once, that a folder change reuses the folder list's read for the files, and that a different pattern forces a separate read.